When the live tool can't reach the MQTT broker because the TLS handshake fails, for example because the certificate is untrusted, nothing is printed. The tool just retries silently, and the user has no idea why it never connects. Such errors should be reported on stderr, once per distinct problem, until a connection succeeds.

Today report() deduplicates against a single lastTrouble_ string. It prints a trouble only when it differs from the previous one, and onConnect clears that string. The connection only surfaces what the connect and disconnect codes carry. A handshake failure with an untrusted certificate is reported only through libmosquitto's log callback, and no log callback is registered. So I register one in start(). It passes through only MOSQ_LOG_ERR with non-null text, and it goes through report() with a note that retries continue with growing pauses.

Once log errors share report() with disconnect messages, the reports can alternate, for instance a log error followed by a disconnect code on every retry. Comparing only against the last trouble would then print both again each cycle. So I keep a std::set of troubles seen since the last connection, print only on the first insert, and clear the set in onConnect under reportMutex_, as before. A test should check that repeated, interleaved failures print each message once, and that after a reconnect the same failure prints again.